Converting a page with --use-declaration does not read it the way a browser would. Pages that only declare an HTML5 meta charset are ignored. A UTF-8 byte-order mark loses to a stale declaration. Latin 1 pages come out with C1 controls instead of curly quotes and euro signs. The meta charset is left naming the old encoding. Bytes also vanish or change without being counted: a truncated UTF-8 or double-byte sequence at the end, or an unpaired surrogate on output. A pipe or device given as the source is read forever. Conversion should match what browsers show, and every lossy byte should be reported.

ConvertFile today consults only findDeclaration when readId is set. A page whose sole declaration is an HTML5 meta charset falls back to srcId, and the output keeps that meta tag, because SetDocEncodingTag updates only the classic declaration. The UTF-8 mark is sliced off and then forgotten, so a stale iso-8859-1 declaration decides instead. A declared Latin 1 page goes through DecodeCharset with the exact 8859_1 table, which turns 0x93 into U+0093. A browser shows a left double quote there, because the WHATWG labels for Latin 1 and ASCII all mean windows-1252.

My plan is to remember the mark in hadUtf8Mark. I fall back to Html5MetaCharset(content) when there is no classic declaration, let the mark win, and map any IsWindows1252Label web id to cp1252. A byDeclaration flag records that the page chose its own encoding, and only then does decoding go through DecodeAsBrowsers. An explicit charset from the caller stays exact. The test pins that down: the same file converted with readId false must still give U+0093 encoded as C2 93. I keep this split rather than always decoding like a browser, because a user who names 8859_1 means the ISO table.

After SetDocEncodingTag I also need to rewrite the HTML5 meta charset to GetWebId(tgtId). I confine the search to the span between "<head" and "</head", found case-insensitively. I find each "<meta" in a lowered Latin 1 copy, ask FindHtml5CharsetValue for the value's offset and length, and replace the values right to left so earlier offsets stay valid. Lowering preserves length, so positions in the copy match the document. If the head is missing, or the web id is empty, I leave the page alone. A round trip to shiftjis and back should reproduce the original bytes plus the trailing CRLF that normalisation adds.

The failure counts have gaps. decodeUtf8 hands the tail to a stateful QStringDecoder, and an incomplete sequence at the end just sits in its state and is lost. Adding the Stateless flag makes it emit U+FFFD. In the double-byte branch of DecodeCharset, a lead byte at the very end breaks out of the loop silently. It should write kFailChar and count one failure. On output, EncodeCharset's UTF-8 path lets Qt turn a lone surrogate into U+FFFD without a word. I move that path into an encodeUtf8 helper. It copies runs of valid UTF-16 through the encoder, keeps high/low pairs together, and writes "?" with one failure for each unpaired surrogate, as the other charsets do.

readWholeFile on /dev/zero or a FIFO never finishes. I check QFileInfo first: if the source exists and is not a regular file, I throw TFileError. I check exists() as well so that a missing file still gets readWholeFile's usual error. The test converts /dev/zero, expects TFileError, and expects no output file to be created.

For writing, QSaveFile moves to the shared TAtomicFile, used with Stage then Commit, and its Error() becomes the exception text. The SaveString in the files module changes to the same helper, so short writes are handled in one place. DetectPageEncoding needs the same browser rules, with the mark winning and Latin 1 labels mapped to cp1252, so detection and conversion agree. Tests should cover declared Latin 1 with and without readId, the HTML5 rewrite and round trip, the mark beating a stale declaration, and the device error.